When the program starts on a system with no locale set (the "C" or "POSIX" locale), dates and amounts come out in neutral formatting, even though every label and message in the program is in Russian. In that case they should follow Russian conventions instead, so the interface reads consistently.

At the moment, StartUp::run sets the application name, installs the focus highlighter and creates the windows. It never touches the default QLocale, so every QLocale built later inherits the system one. On a machine where LANG is unset or is "C"/"POSIX", QLocale::system() reports the C language, and number and date formatting fall back to neutral conventions. That clashes with an interface that is otherwise entirely Russian.

I don't want to force Russian on everyone, because a user who has deliberately set a locale should keep it. So I will only act when the system language is QLocale::C, and then set the default to Russian/Russia. This has to run before createWindows, so the forms pick up the default when they are built. Right after FocusHighlighter::install is a natural place. A test should check two things: under a C system locale the default becomes Russian, and under any other locale the default stays unchanged.